When an app-versus-filter stream comparison fails in the end-to-end tests, the message shows little or nothing about where the streams part. The random-jobs test reports a byte offset and sizes, and the PWG raster test reports only sizes. Both tests should report the same diagnosis: the offset, both sizes, and the bytes each side has there. That way a failure can be understood from the log alone.

Right now the random-jobs test has its own local firstDifference. It runs std::mismatch over the shorter length and returns a size_t offset. EXPECT_TRUE(app == filter) then streams that offset and both sizes. The PWG raster test does even less and prints only the two sizes. Neither shows the differing bytes, so I have to open the saved filter-N.bin files to see what actually differs.

I'll move the helper into the shared e2e support so both tests use one description. It will return an empty string when the streams are equal. Otherwise it gives the offset, both sizes, and up to 16 bytes in hex from each side at that offset. EXPECT_EQ(e2e::firstDifference(app, filter), "") then fails with the full text as the value, and passes silently when the streams match. The equality check and the message come from one call, so they can't drift apart.

One edge case: when one stream is a prefix of the other, the shorter side has no bytes at the offset. It should read "(end)" rather than come out blank. The hex formatting needs <cstdio> in the support file. Both test files need the support header. The random-jobs test keeps writing filter-N.bin when the streams differ.